The packer can only write its output file atomically as a fixed byte header followed by an optional copied input file. New work is coming: making a runtime with jlink, shipping it beside the executable as jre/, and writing a .tar.gz archive of the folder. That work needs to write other kinds of content into files with the same guarantees. Those guarantees are a temporary file that is removed if signals interrupt the write, fsync, the requested mode, and a rename over the target. Other modules also need the plain "write all bytes to a descriptor" helper.

Today WriteFileAtomically creates a TempFile beside the target and writes the head bytes with WriteAll. It copies the tail InputFile with CopyTo when one is given. It then does fchmod and fsync and, probably, renames over the path. WriteAll sits in the anonymous namespace, so nothing outside this file can use it. The content step is fixed at head plus optional tail. An archive writer or a runtime copier would have to duplicate the TempFile handling, and TempFile holds the signal cleanup and the one-at-a-time rule. It would also have to squeeze its output into a Bytes buffer first, which is wasteful for a runtime tarball.

I'll split the function. A new overload takes the path, the mode, and a std::function that receives the temporary file's descriptor and a reason pointer. It keeps the create, chmod, fsync and rename steps. The old signature stays and delegates through a lambda: WriteAll of head, then CopyTo of tail when tail is non-null. Existing callers keep the same behaviour. I chose a callback rather than a stream or writer class. The callback leaves TempFile private and still lets callers write straight to the descriptor, for example a gzip stream. I also move WriteAll out of the anonymous namespace and declare it in the header, because callbacks elsewhere will want it. The header needs <functional>.

The callback must set *reason when it returns false. That is the contract the header comment states, and a failed callback must leave no temporary file behind. Tests should pin down three things. First, the old overload still produces head followed by tail, with the right mode. Second, a callback writing content gets it into the target. Third, a callback that returns false leaves the target unchanged, removes the temporary file, and passes its reason through.